A report template can still make the engine do far more work than any real document needs. The layout only limits padded rows, the length of each text and the total characters. Within those limits a template can pad one data row out to hundreds of pages, or put very long texts into tiny frames that only clip them. That output still has to be painted, written to PDF and JPEG, and exported as tables. Such reports should be refused with a clear message before that cost is paid, but the limit must grow with the number of real data rows. Texts should carry only what their frame can show, and what prints must not change.

Today `layoutReport` throws a TemplateError in four cases: a pad-to value over 10,000 rows, an object text longer than kMaxExpandedText, more than kMaxReportText characters over the whole layout, and a failed expression. None of these checks looks at what the pages will cost to produce. A detail band padded to "SumRow * 1000" on a single row lays out as 910 pages of one line each, and the current test accepts that. Each of those pages must then be rasterised, compressed and exported. In the same way, a short frame holding a long expanded text keeps all of its characters, even though painting clips it to the frame. `PageItem::of` always carries the text exactly as written.

I want one measure of cost, in units of roughly a microsecond of the slowest work of each kind. It covers each character shown, each character of a growing text that gets measured, each object placed, each barcode, picture pixels, and each page's area as an A4-sized rasterised JPEG. The bound is a base amount plus a fixed amount per detail row, so reports with many real rows still go through. The budget has to span both passes of the layout, like the text limit, so I will hold the cost and the text counter together in one run budget. When spending exceeds the budget, it throws a message saying the report's page content is too much and listing what to check. A single per-page limit would be simpler, but it would miss the many-pages case, which is exactly what the padding test exercises.

To stop paying for text nobody sees, I'll add `textShownIn`. It keeps the whole text if it could possibly fit the frame. Otherwise it keeps the lines, and the part of each line, that can reach the frame, depending on alignment: the start, the middle or the end. The bound assumes a character is never narrower than a tenth of an em and a line is never lower than half an em. Both are generous, so a text that fits is never cut, and clipping means the printed result does not change. The edge cases need care. A cut must not split a surrogate pair. The middle range must drop as many pieces before as after, so a centred block stays in place. Right-to-left runs probably should not be cut by visual position at all. Line breaks include the Unicode line and paragraph separators. `PageItem::of` gets a flag to build an item without text, and a growing text stops growing at the printable height of the page.

Tests should pin down both sides of the bound. "SumRow * 10" on one row still lays out as 10 pages. "SumRow * 1000" now fails with the "报表的页面内容过多" message. A text that fits its frame comes back unchanged from `textShownIn`.